The start-up cleanup test for the cache store fakes a leftover by opening a store that is still in progress in the same process. That is not what a killed program leaves behind, and it ties the test to the writer's scratch folder. The test should cover only stray partial files lying beside items.

LeftoversOfUnfinishedStoresGoAtStartUp currently begins an ItemWriter on the fixture's cache dir and writes "half an item". It checks that exactly one file sits under kPartialFolder, then plants stray ".partial-…" files next to real items. The writer is still alive while start-up cleanup runs, so the test is really about an open, unfinished write, not an abandoned one. It also depends on how the writer lays out its scratch folder. A genuine leftover in the cache's own partial folder only arises when a process dies mid-store, and the whole-program tests are the honest place to produce that by killing the program.

So I drop the writer setup and its file-count check. I add a comment pointing to where that case is covered, and keep the planted stray files and the real items. The rest of the test needs a look: any later count or assertion that included the writer's file has to be adjusted. What the test should still pin down is that stray partial files beside items are removed at start-up while the real items stay untouched.